Several test files no longer match the project's formatting rules. Some lines run past the column limit. Lambdas passed to RunUntil have their trailing timeout argument hanging after the closing brace. Long stream messages on assertions wrap by hand. One Windows test file even uses four-space indentation. Anyone who runs the formatter gets a large unrelated diff in their own change, and a format check would flag these files. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change at all in behaviour.

In this file, the module editor X11 tests were hand-wrapped and do not follow the style the formatter produces. The clearest case is the RunUntil calls with a multi-line lambda. The lambda body opens on the call line, and the timeout (testing::kPatience or 10s) trails after the closing brace on the same line. The formatter instead puts the lambda and the timeout as separate arguments on their own lines, indented under the call. There are also lines that are plainly over the limit. One is the ASSERT_TRUE(resized) message, which chains the resize count, the last request, the host window size and the screenshot path on one line. Others are the Save call for the drag screenshot and the EXPECT_EQ comparing the view size with the expected pair.

The cause is just that these lines were written or edited without the formatter running afterwards. Other test files are in the same state. The web view and plugin editor fixtures have the same RunUntil shape. A Windows files test is indented with four spaces. Another test concatenates a raw string with a hex escape on one long line. So the fix is to run the formatter over the test sources as a whole, not to patch only this one file.

I could reflow these by hand to something I find nicer, or switch off formatting for the awkward blocks. Neither fits. Hand-reflowing would drift again the next time someone runs the tool. Format-off markers would leave special cases scattered through tests that have nothing unusual about them. Accepting the tool's output as-is keeps the files stable under repeated runs, and that is the whole point.

The edge cases are about what must not change in meaning. String concatenations have to produce the same text. That covers the xdotool command built from kHostX + 975 and kHostY + 57 with " click 1", and the command for the resize corner drag ending in " mousedown 1 sleep 0.2". The operator<< chains on EXPECT_TRUE and ASSERT_TRUE must still attach to the same assertion when they wrap onto a continuation line. For example, the "Input is ... dB" message after the inputDb() == -3.0 wait stays on that EXPECT_TRUE. The drag-fill screenshot path still joins the same pieces, now split at the "+" before drag.name. Adjacent string literals that the formatter separates onto different lines still concatenate at compile time. The other file's copyright literal with the "\xC2\xA9" escape relies on that. The same goes for the Windows name table entry split between "\xC3\xBC" and "ber". I need to check that these splits happen only between literals, never inside an escape sequence.

Nothing beyond whitespace and line breaks should move. Identifiers, the thresholds such as the 0.001 host-colour share and the 0.9 page share in the web view test, the timeouts, and the order of statements all stay put. The one thing I still need to look at is whether the project carries a formatter configuration file that all of this depends on. I also need to check whether CI or a hook enforces it. If it does, that check is what keeps this from recurring.

As for tests, there is no new behaviour to pin down. The point is that the existing suites still compile and pass exactly as before under an X server, and on Windows for the file-name test. A second run of the formatter should leave the tree unchanged, which shows the files are now in their canonical form.